A package currently always carries the compressor object's whole global token dictionary. Users of encode_named_files want a package_dict choice: carry only the tokens the files use, or carry the package's own numbering, leaving the object's dictionaries untouched. On the native path, this smaller dictionary should be pickled directly, without first building a Python dict.

Today dump_pickle_replacing takes a path, the data, the trace and two line numbers. It runs the `with` block, which looks up pickle.dump and calls it on the data and the target. If that dump is the host's original, the target is a signal-checked writer wrapped around the file. There is no way for the encoder to take part in how the package is pickled. For "used" and "own" on the native path, I want the dictionary written straight from the numbering, so the caller has to be able to hand in something that does the dump itself. I add an optional pointer to a NativePackageDump, declared in package_pickler.hpp, and default it to nullptr so existing callers stay as they are.

The body still has to resolve dump and the writer first. When a native dump is present, it calls native->dump and passes in whether pickle.dump is the original, the raw file and the target. That way it can fall back when the user has replaced pickle.dump. Tests should cover all three package_dict modes on both the plain and native ways, with a patched pickle.dump, and check that "own" leaves global_dict unchanged.